Clicking a button that closes or replaces its window can still register, on release, as a click on whatever map unit now sits under the pointer. A left release should act on the map only if the press that began it was really on the map.

Right now UpdateInput records m_leftPressOnMap from IsMouseOverMap() on the frame where m_lmbClicked is set. That is a second guess made later, by the map. It is only correct if UpdateInput actually reaches that line on the press frame, and the UpdateWhiteBoard early return comes before it. It also assumes the window under the mouse is still the one that took the press. When a button closes or replaces its window, that sample can say "map" even though a window took the press. The stored flag also starts as true and can go stale. I would rather ask the window library, which notes the press when it happens, through WyvGetLastPressWindow and WyvGetLastPressButton. Then I can drop the member and its initialiser and add WasLeftPressOnMap.

It has to keep the same meaning as IsMouseOverMap. A press on no window ("none") counts as on the map. So does a press on the chat window when no button was hit. To keep the two checks in step, I will pull the chat-window name test out into its own helper. The window-library accessors probably still need adding or checking. Tests should cover three cases. A press on a window-closing button followed by a release over a unit must select nothing. A press and release on the map must still pick. A press on the chat window's background counts as a map click.